A binding's lifecycle is kept in three separate flags today: busy, stop-the-walk and being-destroyed. Nothing ties them together, so combinations that make no sense (a stop pending on an idle binding, a dying binding that is still busy) can be represented, and each check has to know which flags matter. I want one clear answer to "where does this binding stand" (idle, busy, stopping its walk, or dying) that callers outside the class can also read. Busy, refresh, stop and completion behaviour should otherwise stay as it is, and a binding being destroyed must keep dropping late completions.

Right now the binding keeps three bools: m_busy, m_stopWalk and m_dying. BecomeBusy sets m_busy. BecomeIdle clears both m_busy and m_stopWalk, because a stop only lasts until the walk ends. StopWalk sets m_stopWalk and then waits for !m_busy. The destructor sets m_dying, and RunCompletion, ReadBackAttempt and ReadBackCompletion all return early on it. Refresh, StopAndWait and StopWalk test m_busy directly, and IsBusy() just returns it.

These flags really describe one progression. A stop only means something while busy, and dying overrides everything. Keeping them as independent bools allows states the code never intends, and every reader has to reason about which flag wins. I will replace them with a single m_state of a new enum with four values: Idle, Busy, StoppingWalk and Dying. IsBusy() becomes "Busy or StoppingWalk", so that a walk being stopped still counts as busy. That matters because both StopWalk and StopAndWait wait on !IsBusy(), and they must keep waiting until the walk actually finishes. I will also expose State() so callers can see the whole picture. I prefer this to adding asserts that forbid the bad flag combinations, because with one field those combinations cannot be represented at all.

Inside the file, the mapping is mechanical. BecomeBusy sets Busy. StopWalk sets StoppingWalk after its early return for an idle binding. OnRefreshAnswer ends the walk when the state is StoppingWalk. Refresh, StopAndWait and StopWalk go through IsBusy(). The three completion guards and the destructor use Dying. The one place that needs thought is BecomeIdle. It used to clear busy and stop together, and it must now return to Idle. But if it can run after the destructor has started (for instance, a completion finishing while the request is waiting for its replies), it must not overwrite Dying. Otherwise later completions would slip past the guards. So it only moves to Idle when the state is not Dying.

Some edges still need a look. First, BecomeBusy assigns Busy unconditionally. Before, m_stopWalk survived it, so I need to check whether any walk step calls BecomeBusy mid-walk. If one does, a pending stop would be lost, and that call site has to leave StoppingWalk alone. Second, once the state is Dying, IsBusy() is false. That differs from the old m_busy, which the destructor left as it was. Anything in the destructor path that waits on busy therefore needs checking, because it would now return at once. Third, m_inCompletion stays a separate bool, since it is orthogonal to the state. I will note that in its comment.

Outside this file, the header changes with it. It gains the enum, State(), the new IsBusy(), and m_state, and the three bools go away. Any other code that reached m_busy, m_stopWalk or m_dying directly (friends or subclasses) has to switch to the accessors. It is probably only this class, but I will search to be sure.

A test should pin down the following. A binding starts Idle and is Busy during a refresh. StopWalk moves it to StoppingWalk, where IsBusy() still holds, and it ends Idle after the walk finishes, with no further step sent. StopAndWait on an idle binding returns true at once. Refresh is ignored while busy. A completion delivered after destruction begins is dropped. A BecomeIdle reached during destruction leaves the state at Dying, and no read-back answer is processed once dying.